Today, if the named serial port is not present when a firmware file is chosen, the updater fails at once with "Cannot open port …". A USB adapter plugged in late, or a line lost mid-update, should instead be waited for. The wait should keep File available and let another port be chosen, so a brief unplug does not ruin an update.

At present, choosing a file opens the port straight away. If the node is missing, the updater reports "Cannot open port <name>: …" with the OS error and closes the firmware file. It also leaves File enabled, the timer stopped and the state at StateFindDevice. I want a missing port treated as "not there yet". The status becomes "waiting for <spec> to appear", and a poll timer resolves the port spec through enumeratePorts on each tick until it shows up. Polling is simpler than hooking device notifications, and it works the same way for ports that come and go in the middle of a run. Only a port that is present but refuses to open, outside a lost-port wait, still counts as unusable.

The unit test for a port that is not there now expects exactly that waiting message. It also checks that File stays enabled, the timer is off, the port is closed, the state stays StateFindDevice and the port combo stays usable. I drop the check that the firmware file is closed, because the chosen image is now held for the wait. A lost line gets a reconnect window. The related tests expect "waiting for it" first, then "not back within 0.3 s" once the window runs out. With a window of 0 the old lost message still appears. The command-line test expects the script's timeout to end the wait.